The DLL exports only the eight original RP1210 entry points. RP1210C applications that bind RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg or RP1210_Ioctl fail to load or bind it. We want those three exported under their standard names, behaving sensibly: version strings, error text with a sub-error code, and a clean "not supported" answer for ioctl on a valid client.

The export file today holds the eight classic entry points. Each one takes the shared EntryLock through a LockGuard and hands off to a plain function, so it stays a thin stdcall wrapper. I am adding three more in the same shape. The real logic goes next to GetErrorMsg and ReadVersion. ReadDetailedVersion checks the client with FindClient and writes "2.0", the DLL version text and "unknown" for the firmware. The adapter's firmware version only reaches the PC as a Device message that belongs to whichever application reads it, so the DLL cannot report it honestly. GetLastErrorMsg sets the sub-error to -1 and reuses GetErrorMsg, so its text always matches the plain call. Ioctl returns ERR_COMMAND_NOT_SUPPORTED for a known client and ERR_INVALID_CLIENT_ID otherwise.

The trailing int16_t parameter of GetLastErrorMsg goes unnamed, the same way GetHardwareStatus drops its block flag. Null output pointers are skipped. The header comment changes to name the eight entry points of the original interface and three of RP1210C. A test needs to bind all eleven and confirm several things: "2.0" and "unknown" come back, 129 comes back for an unknown client, and the last-error text equals the plain text with sub-error -1.